Numeric data fields (integer, float and BCD/currency) can write their values through a display format, such as a FormatFloat picture like "#,##0.0 'kg'" or the currency style "($1,234.50)", but they cannot read that same text back. When a user edits a cell that shows formatted text, the string they get or paste, with its currency symbol, thousands separators, brackets for negatives and literal units, is rejected or misread. Each field should turn its own displayed text back into the value it shows, so that displayed text round-trips.

Today the RTL has TryStrToFloat and TryStrToCurr, which read plain numbers only. The field classes format with FormatFloat, FormatCurr, FloatToStrF or CurrToStrF inside FormatText, and nothing inverts that. Writing a parser for every picture grammar (sections, quoted literals, thousands grouping, currency placement, bracketed negatives) would copy the formatter's logic and drift from it. So I want a generic reader that takes the field's own writer as a function, pulls a candidate number out of the text, and keeps it only if the writer reproduces the text exactly.

Extracting the candidate is simple. PlainNumber keeps the digits, the first decimal separator, and an exponent: E or e, after a digit, with an optional sign, and only if a digit follows. Everything else is dropped. The text is accepted only if show of the magnitude, or of its negative, equals the input. That makes the sign, brackets and literals matter without my having to parse them. The currency string may itself contain the decimal separator or an E, so I try twice: first with the symbol removed, then on the raw text. Blank text fails at once. An empty plain number (literal text with no digits) leaves the magnitude at zero, so a picture that shows zero as, say, "Zero" still reads back.

In the fields, I split FormatText into a textOf helper that takes the value, so ParseDisplayText can pass that helper as show. The integer field's show returns an empty string for anything that is not a whole number within min_..max_, so a fraction or an out-of-range value cannot match. The float field passes textOf with displayText true. The BCD field uses a Currency version through TryStrToCurr. The header needs functional.

One trap remains: show writes with a limited precision, so several doubles can give the same text. Equality on the text handles that. I also add FloatToStrShortest for a general format that reads back as the same double. Tests should cover currency in the invariant settings ("$1,234.50" gives 1234.5, "($1,234.50)" gives -1234.5, "$0.00" gives 0), a picture with a literal unit, text that no value produces being rejected, and the shortest-text round trip over random doubles with either separator.